Closing a window or the plugin while a model download is running can freeze the UI. When the download pool is torn down it cancels its jobs, waits a bounded time, and then, if a job is still stuck in a network call that ignores cancelling, waits with no limit on the message thread. Closing should always return within its bound. A stuck job must still not be killed, and it should finish on its own later. The download tests should also find leftover temporary files of any name, not just one fixed name.

Today `DownloadPool::~DownloadPool` calls `control->cancelAll()` and then `pool.removeAllJobs (true, stopTimeoutMs)`. If that returns false, it calls `removeAllJobs (true, -1)`. The comment argues that the network time-out bounds the second wait. But the wait runs on the thread that destroys the pool, which is the message thread when a window closes, and nothing caps how long a network call can hang. Passing a finite timeout alone does not help, because JUCE's pool would then kill the thread. That is why the code falls back to waiting forever.

My plan is to hold the `juce::ThreadPool` through a `unique_ptr`. When the bounded wait fails, I hand the pool to a detached `std::thread`. That thread waits with no limit and then destroys the pool. This works because each job holds its entry and the control through `shared_ptr`s, so nothing it uses dies with the `DownloadPool` object. I also want a static count of pools still stopping. The test can check that the orphaned pool really finishes, and it is probably useful for shutdown checks too. The count goes up before the thread starts and down after the pool is reset.

To test this deterministically I need a job that ignores cancelling. The constructor therefore takes a stop timeout and a job factory. An empty factory falls back to making a `ModelDownloadThread`, so `start` now builds its job through the factory. I still need to check the other places that construct `DownloadPool` and make sure they keep the default behaviour. The test job blocks on a `WaitableEvent` and signals another event from its destructor, with a 200 ms bound. The test should pin down four things: resetting the pool returns while the job still runs, the job has not been destroyed yet, the stopping count is 1, and after the job is released it is destroyed and the count returns to 0. The count is decremented on the detached thread, so I poll it with `runMessagesUntil`.

The download tests also check for leftover temporary files by hard-coded names like "m.temp", "whisper.temp" and a "*.temp" glob. The jobs' temporary files are now named "<name>.<random>.temp", so those exact-name checks would pass without proving anything. A shared `ScopedModelsHome::temporaryFiles()` that lists every file ending in `ModelsFolder::temporaryExtension` lets each test assert an empty list. When one is left behind, the failure message then shows its actual name.